The preferences panel shows whether the history is kept on disk, but it gives no way to reach the list of kept histories from there. Users should be able to open that list straight from the preferences, beside the history note, without hunting for another entry point.

Today the panel ends its history row with keepHistoryToggle and historyNote. The note takes the rest of the row, and resized() places each control from the layout's bounds. The panel only reports choices through its std::function callbacks and shows what it is told. So the new entry point follows that pattern. I'm adding a "Kept histories..." TextButton whose onClick calls an onKeptHistoriesRequested callback, and only if one is set. The panel itself never opens the list. The editor wires the callback: it hides the preferences and then shows the list. This keeps the panel free of any knowledge of recovery.

The layout has to give the button a rect. It takes the right end of the history row, and the note shrinks to leave room. resized() then places the button from b.keptHistories. I'm giving the button a component ID so tests can find it. The layout test should pin the button's and the shrunken note's bounds at each window size. A test using the press helper should check that the callback fires only when the panel is visible.